The scene drawing tests have grown into near-duplicates that each build their own GL fixture. A separate tank fixture repeats the setup boilerplate, has to force the fill mode itself, and views the tank in perspective, unlike the scene fixture beside it. The rock test and the fish test each draw the whole scene just to look at half of it. The texture test also re-checks the fish-to-school and fish-to-rock links, which the trajectory tests already pin down.

I want fewer, broader tests on the one shared scene fixture, so the suite is quicker to read and maintain. Each behaviour should still be asserted.

The file has two fixtures today. TankDraw builds its own Aquarium, resizes to the test viewport, and steps back 80 units in perspective. It forces fillMode to GL_FILL, because otherwise the fill mode is zero and nothing is placed. It also sets an ambient of 10 so that lit colours saturate. SceneDraw uses an orthographic camera of half-width 60 with lighting on, and seeds the tick and the random generator before building its aquarium. Both override SetUp and guard on HasFatalFailure. GlTest is meant to take over that sequence through a prepare() hook, so each fixture only states its own setup.

I think TankDraw can go entirely. If SceneDraw sets the same saturating ambient, the floor check that r, g and b equal 1 still holds under its camera. The rock cell counts and the fish positions do not look at colour, so the brighter light does not affect them. The tank then has to be seen from above without perspective. I rotate the model 30 degrees about x before drawing. For the second capture I rotate back by 60 degrees, which leaves the eye looking up at the floor, so its back shows as lines and no polygon may come back. This replaces the old 14-unit translation below the floor. Tilted, the tank's vertices rise to about 16.4 in y, still under the rock grid's bottom at 20, so they cannot be mistaken for rocks. Whether face() and near() match feedback coordinates through the current matrix still needs a look, because the tilt changes where the corners land.

The two tank tests fold into one. The state checks are polygon modes left at lines, lighting back on, texturing off, and the model-view depth unchanged. They now follow the first draw, made after lighting is turned off and texturing on, so the "left as said" claim covers state the caller had changed. After that, GL_POINT gives the floor's four corners and the back view gives no polygons. The fixture's aquarium presumably already comes with a usable fill mode, so the GL_FILL override goes with TankDraw.

The rock and fish tests read the same capture, so I merge them. One loop over all items counts thirds per rock cell, checks the cells never go backwards, and, as a new point, requires every rock item to come before any fish has been drawn. That pins the draw order of rocks and fish, which the separate tests never did. Items that are neither rocks nor fish, meaning the tank at x above -25, are skipped as before. Fish order, their drawn-where-they-were x near -30, and the single move to x = -20 stay the same. The GL_LINE pass then follows on the same fixture. It checks that rocks give no polygons, fish still do, the polygon modes end as fill and line, and lighting stays enabled.

In the texture test I keep only the texture names in creation order. The school and obstacle links and the fish and decoration counts are already exercised by the known-answer trajectory tests, and the test's comment should say so, so nobody thinks they were simply dropped.

The other GL fixtures (AquariumFrame and FishDraw) move to the same hook, while the state tests keep using GlTest as it is. Their own redundant cases get folded or trimmed in the same spirit.